Messages the program writes to the terminal come out garbled when they contain Japanese text, such as 設定 in the device warnings or message-box text, and the console does not take UTF-8. Every console line should print readably whatever the console's encoding, and plain ASCII output should stay as it is.

In QtMessageBox::Show the text of the box goes straight to stderr with std::fprintf in two places. The first is when there is no wait or no operator. The second is after box.exec() when nobody answered within the bound, where the text is followed by the "nobody answered" note. The strings are UTF-8 from our own texts, and fprintf passes the bytes through untouched, so a console in another encoding shows mojibake. The same raw fprintf appears in the history list, session, tracer, main, display and controls code. Fixing only this file would leave the output inconsistent.

I will route all of these through one helper, settings::PrintText, which takes UTF-8 and a printf-style format. It should probably convert the text to the console's encoding and keep pure ASCII byte-for-byte. The callers keep the same format strings, %.*s with int sizes, and their fflush calls. For this to work, every input must be UTF-8, so display code that uses qPrintable (local 8-bit) has to move to qUtf8Printable. I picked a shared function over per-site conversions so the encoding logic lives in one place. A test should send Japanese text to a non-UTF-8 stream and check that it comes out readable, and check that ASCII messages are unchanged.